When an output header names two columns that differ only in case, such as a variable "lower" next to the limit "Lower", the make writer fills both from the same source column. Each header column should get its own values, so outputs with such names come out right.

In MakeWriter::start, the writer maps each header name in r.colnames to a column of the object by scanning obj.cols with iequal. It stores the index in map_ and the column's kind in kinds_. The match ignores case and stops at the first hit. So when the object holds "lower" and "Lower", both header entries land on whichever comes first, and the other column's data never reaches the output. I don't want to make the comparison case-sensitive, because header names probably reach this code in whatever case the user typed them, and other lookups may rely on case-insensitive matching.

Instead I'll keep the case-insensitive test and record, per object column, whether an earlier header entry already took it. Each header entry then takes the first column of its name that is still free. Names that appear once behave as before. Header order decides which same-named column each entry gets. A header name with no free match still stays at -1. A test should check that two case-variant columns each carry their own values, and that a single-match case is unchanged.